Several blur drivers each carry a private copy of the same two helpers. One reads a slider row from a parameter record, limited to 0..1, with a non-number read as 0. The other reads the record's preview scale, limited to 0..16. The copies sit in the line blur, the radial blur and the bokeh code. They can drift apart, and the preview-scale bound exists to keep preset files from asking for unbounded work per pixel. These readings should have one shared definition that every driver uses, with no change in behaviour.

Today the line-blur file has its own `sliderRow` and `kMaxPreviewScale`. It clamps `params->previewscalingfactor` inline in `motionPath` before multiplying it by `kMaxPathLength` to get `maxLen`. The radial blur has an identical `sliderRow` plus a `previewScale` function with its own 16.0 constant. The bokeh driver has a third `sliderRow`. All of them do the same thing: a value above 0 and below the cap passes through, a value at or above the cap becomes the cap, and anything else becomes 0. Because the test is `v > 0.0f`, a NaN from a preset falls to 0. The duplication is the whole problem: if one copy ever changes, preset records get read differently depending on which operator runs.

The frame header already holds shared inline helpers that every driver includes, such as `MP_FrameBlendPixel` and `MP_FrameStore16`. That makes it the natural home for `MP_FrameSliderRow` and `MP_FrameBoundedPreviewScale`. I keep both inline and written exactly as the existing copies, with the same comparisons, so NaN and negatives still read as 0 and there is no numerical change. I could give the cap a named constant in the header, but a literal 16.0f beside a comment saying why keeps the header small. The per-file `kMaxPreviewScale` constants go away with their only users.

After that, each call site switches over. In the line blur these are `motionPath`'s `maxLen` and `c.blurGlow` in `runLineBlur`. In the radial blur they are `radialSamples`, `radialAngle` and the phase step. In bokeh they are the six slider reads in `runBokeh`. While in `runLineBlur` I also pick the horizontal or vertical box blur function once and call it with a single argument list, instead of repeating the arguments in both arms of the conditional. This assumes both functions share a signature, which they must, since they already take identical arguments.

Tests should not need new expectations, because output must be bit-identical. The existing line, radial and bokeh tests, including the comparison of one-thread and eight-thread runs against the list defaults, should still pass unchanged. A useful addition would pin the helpers directly: NaN, negative, above-1 and above-16 inputs all read as 0 or the cap.